The edit controller is tied to the full ActiveX control class: it holds the control's pointer and reaches into its members to get the host dispatch. That makes it hard to build or test on its own. Its edit steps are bare numbers (1 to 13) that are easy to mix up. Several small helpers do nearly the same thing with the host's input state, reference point and repaints, and they drift apart. I want the controller to depend only on what it needs from its owner, to have steps with readable names, and to have one way of doing each of these host chores, with no change in behaviour.

Today EditController is built from a CQarneditCtrl pointer. It uses that pointer for things such as HostView view(m_pCtrl->m_pQarnocx), and ControlKeepAlive holds the same pointer. So every source file of the controller includes the control's header, and nothing here can compile or run without the whole control. I'll put a narrow EditSite in front of it. EditSite offers HostDispatch() and whatever else the controller actually calls. The control implements it, the controller stores a non-owning EditSite*, and the keep-alive holds an EditSite* as well. A fake site then becomes enough for tests.

The step is an int32_t m_step, and calls read SetStep(3), SetStep(9), GrabCentre(pt, 12), and a check of m_step against 10 and 13. I'll bring in an EditStep enum and type SetStep, GrabCentre, EndDrag, DropCentre and EnterRotateOrScale with it. I'll also add a Step() accessor. The caption handler on the host side probably still gets a number. So each enumerator has to keep its old value: Draw 1, ChooseVertexToMove 2, DragVertex 3, ChooseSegmentToSplit 4, DragSplitVertex 5, ChooseVertexToDelete 6, ConfirmDelete 7, ChooseMoveAnchor 8, DragFigure 9, ChooseRotateHandle 10, DragRotateCentre 12, ChooseScaleHandle 13. Idle is the default. A scoped enum is better than named int constants here, because it stops a raw number from slipping back in at any call site.

The input-state code is scattered. FixTracking reads the first and third values and writes -2 into the second only when both are 1. HandOverInputState does a similar hand-over at the start of each drag. DropCentre writes -2 without any condition. RepaintOverlay sits next to AskForRepaint. I'll fold FixTracking and HandOverInputState into SetForcedTracking(second), which keeps the "first and third are 1" guard, and I'll name the two values kTrackingHandedOver (-1) and kTrackingAtRest (-2). DropCentre keeps its unconditional write, using the constant. TurnReferenceOff becomes DropReference, which turns the reference point off and puts tracking back at rest, and which EndDrag and EndSplitDrag call. I still need to check HandOverInputState's current body, to confirm that the guard and the -1 match what it does now. RepaintOverlay went through m_pPaintEngine, so AskForRepaint must reach the same engine before I switch the menu handlers to it.

The pick test in GrabPolarBase is written inline as the hit, so that a NaN base point is never hit. I'll move it into a static WithinPickTolerance and keep that same form, and HitsWorldPoint should probably use it too. I'll also declare UpdatePolarReference, for where polar input measures from. RunPolarDialog will read the host's input state before a polar dialog opens and give it back on Cancel. CDialog is forward-declared for it, in place of the control class.

Behaviour around SetStep must not move. In PickVertexToMove, the caption's handler can end the edit inside SetStep, which is why the ring index is checked again right after that call. EnterRotateOrScale keeps the pivot when switching between rotate and scale, so its comparison has to use the two Choose* handle steps. Every implementation file has to drop its include of the control header and pick up what it really uses, for example work_plane.h.

Tests should pin the numeric value of each EditStep. They should check that SetForcedTracking writes the second value only when the first and third are both 1, and that DropReference clears the reference and sets -2. WithinPickTolerance should give false for NaN and true at the edge of the tolerance. Switching from rotate to scale should keep a dragged centre. And Cancel in a polar dialog should restore the earlier input state, all run against a fake EditSite.